The floor program for the start benchmark loads the given jvm.dll and calls JNI_CreateJavaVM directly. Unlike a real launcher, it leaves the environment as it finds it. So the runtime's bin directory, where jvm.dll looks for the DLLs it depends on, may not be on PATH. Startup can then fail, or it can pick up the wrong DLLs. Either way the floor is not a fair baseline. It should prepare PATH the way a launcher would before loading the JVM, and its usage notes should say so.

Today WinMain reads the first argument, returns 91 if it is empty, and otherwise calls LoadLibraryW on it and looks up JNI_CreateJavaVM. Nothing touches the environment first. A JDK layout keeps jvm.dll under something like bin\server\jvm.dll. The sibling DLLs it needs sit in bin, one directory up, and launchers put that directory on PATH first. Without this the floor program runs under different conditions than the launchers it is meant to bound, and it may not start at all.

I plan to take the jvm.dll path and strip two components to get the parent of its directory, splitting on either backslash or forward slash. If there is no separator, I leave PATH alone. The same goes for a separator at index 0, since I search backwards from slash minus one and need that index to be valid. I then prepend that directory to the existing PATH with a semicolon. To read PATH I call GetEnvironmentVariableW once to get the size and once to fill the buffer, then resize to the returned length so the trailing null is dropped. If PATH is unset, the value is just the bin directory. SetEnvironmentVariableW changes the process environment, which is what later DLL loads of the JVM probably consult. Using SetDllDirectory instead would not match what launchers do.

This must run before LoadLibraryW. The header comment needs to describe the new behaviour. A test should check that a JDK's bin\server\jvm.dll path gets JNI_CreateJavaVM's result as the exit code, not 90. It should also check that a bare file name with no separator still loads without changing PATH.